The tests repeat the temp3.fls file names separately in several places. One is a hard-coded list of six basin paths in the example event's setup. Another is a literal count of 24 records in the end-to-end checks. These copies can drift apart. The tests should take these names from one documented source so that they stay consistent.

Right now the ExampleEvent setup builds name slots 1 through 6 from a local basin_files array: gr10k_shd.r2c, gr10k_par.csv, gr10k_ch_par.r2c, .pdl, .sdc, .wqd under basin\. It pads each to kNameLength. The end-to-end tests separately assert that temp3.fls holds exactly 24 records. Neither copy knows about the other. If the documented layout changes, each copy has to be found and fixed by hand.

I plan to add a shared support header with a function that returns the documented temp3 records. Slots 1 to 6 will be indexed from it, and the e2e tests will compare against its size. Keeping the padding and the slot loop here is simpler than moving slot setup into the helper. The helper stays a plain list of names that several tests can read. A test should pin down that the first six documented records match the basin paths used before. It should also check that the documented list still has 24 entries, so the e2e assertions keep their meaning. Slot 99, the event file name, stays a literal.